Printed grids always come out in black ink. This covers the cell text in the print font, the header and footer texts, and HTML titles. The print settings have no way to choose another colour. The settings file already has FontColor, HeaderFontColor and FooterFontColor keys, but we always write 0 for them and never read them back. I want the cell, header and footer texts to print in colours I choose. The colours should be saved to the settings file, loaded from it, and copied along with the other settings. Old files that lack the keys, or that hold 0, should still print black.

At present the printer hard-codes black in four places. DrawPrintedRow builds the print-mode cell format with platform::clBlack for the font colour. htmlTitleHeight measures the title with a black header or footer font. headerFooter sets the pen to Qt::black once, before the loop over top and bottom. The HTML title drawn inside inDevice also uses a black font. Nothing in TPrintSettings holds a colour for these texts, so the ini keys are written as constant zeros.

I'll add three colours to the settings, all defaulting to clBlack, and use them in place of black at every one of those spots. For the plain header/footer text I paint directly with QPainter through qcolor. The pen has to be set inside the loop now, because the top and bottom bands can differ. I map clNone to black there, so a "no colour" value never gives an invisible pen. For the Canvas paths I pass the colour into platform::Font, which should handle system colours such as clWindowText through the normal font path. That needs a check. The measuring font in htmlTitleHeight should carry the same colour as the drawing font, so measuring and drawing stay consistent. Colour shouldn't change the metrics, but matching the fonts is cleaner.

Alongside this, Assign has to copy the three fields. SavePrintSettings writes int(colour) and LoadPrintSettings reads the keys with a default of 0. Because a stored 0 is black, old files keep their look. Tests should pin two things. First, a round trip through the ini, including a system colour, keeps all three colours, and a file with the keys missing or set to 0 loads as black. Second, a rendered page shows header ink above the cell ink and footer ink below it, each in its own colour, with UseDisplayFont off so the cells use the print font.